The GUI tests choose items from context menus by sending a fixed number of Down or Up key presses and then Return. Which item gets picked therefore depends on its position in the menu. If an item is added, removed or reordered, a test quietly triggers the wrong action, or fails far from the cause. Tests should name the menu item they mean, and still choose it through the keyboard. When the item is missing or the keys cannot reach it, the failure should say so plainly and list the items the menu does have.

Today each fixture counts keystrokes. One presses Down three times to reach what is probably the professor entry. Another presses Down twice for a report. A menu test presses Down once for "new" and Up once to wrap round to "Sair". Nothing ties these counts to the actions. A shifted menu triggers some other action, and the next `espera` on the modal widget times out with no useful message. The actions already carry object names ("Professor1", "Relatorio1", "fazer1", "Sair1"), so those are the stable handle.

I'll add a shared helper next to `abreMenuDeContexto` that finds the action by objectName in `menu->actions()`. It then presses Down until `activeAction()` equals that action, and presses Return. I could simply `trigger()` the action, but that skips the keyboard path these tests mean to exercise. It would also not catch an action the keys cannot reach, such as a disabled one or a separator. The Down loop is bounded by the action count. Down wraps at the end of the menu, so one turn visits every reachable action, and if the target is still not active after that, it is unreachable. On either failure I close the menu first so the popup does not hang the next test. Returning `AssertionResult` lets callers write `ASSERT_TRUE` and get the message. The message for a missing name lists the existing actions as "objectName (text)", leaving out separators.

Each caller's keystroke sequence becomes a named call. Every test that passes now should go on picking the same items. It is worth one check that a wrong name fails with the list of actions and leaves the menu closed.